When the journal cannot be opened or written, the message often shows SQLite's terse, untranslated wording, or a system error that does not fit. Users should get a plain reason: the journal or its folder is read-only, or reading or writing the disk failed.

Today `Error::Reason` handles `SQLITE_READONLY` this way: it says "it may only be read" only when `systemError` is zero. Otherwise it falls through to `qt_error_string(systemError)`. `SQLITE_IOERR` goes down the same path as `SQLITE_CANTOPEN` and `SQLITE_PERM`, so with no system error it hands back SQLite's `detail`. SQLite records the system error for the database file but not for its write-ahead log, where most writing happens. So a failed log write arrives with `systemError` at zero, and the user sees raw SQLite text. A leftover errno on a read-only error can also name an unrelated cause.

I will give each case its own return. For read-only, `SQLITE_READONLY_DIRECTORY` gets "its folder may only be read", because the journal needs files beside it. Every other read-only case says "it may only be read", whatever the errno. For I/O errors, a real system error is preferred. Otherwise the message separates reads (`SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ`) from writes. `CANTOPEN` and `PERM` keep their current behaviour. These checks compare `code` against extended codes, so I still need to confirm that `Error` stores the extended code. The open path should log `detail` so maintainers keep SQLite's own words.

Tests should pin down each branch:
- the read-only folder case;
- read-only with a nonzero `systemError`;
- a short read;
- a generic I/O error with and without errno.